Every tag class in the SWF library carries a hand-written Assign override that copies its fields one by one after a dynamic_cast. Each tag has one, and the text tags (DefineText, DefineEditText with about thirty fields, CSMTextSettings) are the worst. When someone adds a field and forgets to add it to Assign, copies quietly lose data, and nothing reports it. I want copying a tag to always carry every field of its class and its base classes, with no per-field list to maintain. Assign must keep behaving as it does today for callers.

Today TSWFDefineText, TSWFDefineEditText and TSWFCSMTextSettings each override Assign(const TBasedSWFObject&). Each one calls TSWFObject::Assign, then dynamic_casts the source to its own type and copies its members by name. TSWFDefineText2 adds no fields, so it inherits TSWFDefineText's Assign. The cast succeeds for either text tag, which lets a DefineText and a DefineText2 copy from each other. The edit-text version lists every flag and value by hand, and uses TextColor.Assign for the colour. That list is the weak spot, because any new member needs a matching line in the list and the compiler never checks it.

The same pattern is being replaced across the other tag families (Protect and the debugger tags, the asset tags, the place-object tags). So I will derive these classes from a template base, TSWFTagOf<Self, Base>, with the base probably defaulting to TSWFObject, and let it supply Assign. The template takes the concrete class as an argument, so it can cast to Self and copy Self's data, probably by copy assignment rather than a field list, and then chain to Base. I could keep the overrides and add a test for each one. That still leaves a list to keep in step by hand, and the goal is to remove it. The constructors change only in whom they forward to: the public constructors still pass tagDefineText, tagDefineText2, tagDefineEditText and tagCSMTextSettings, and the protected TSWFDefineText(tagId) stays for the subclass. ReadFromStream, WriteTagBody, MinVersion and the bit-width helpers are not touched, and the out-of-line Assign bodies in the source file go away.

The edge cases need care. Assigning a tag must not change the destination's tag id, so I still need to confirm how the template's Assign treats the TSWFObject part compared with TSWFObject::Assign. The copy between DefineText and DefineText2 must still work in both directions through the Base chain. A source of an unrelated type should still copy only the common base part. TextColor used its own Assign, and plain copying has to give the same result. I also need to check whether any of these classes hold members that are not safely copyable.

For tests, I will fill a DefineEditText with values that are not defaults in every field, including the strings and the colour, assign it to a fresh one, and compare every field. I will do the same for DefineText with text records and for CSMTextSettings. I will also assign a DefineText into a DefineText2 and the other way round, and check that the fields are copied while each object keeps its own tag id. Finally, I will assign a tag from an unrelated tag and check that its own fields stay unchanged.